The enum that classifies a field's value type is called `TFieldOrigin`. That name suggests where a field comes from, not what kind of value it holds, so code reading it is misleading. Rename it to `TValueKind` across the dataset code. Behaviour stays exactly the same. Callers must use the new name.

Today `TFieldOrigin` lists value types such as String, Date, Memo, BCD, AutoInc and DataSet. It drives `DataSize`, `DisplayWidth` and `IsBlobKind`, and it is the type of `TFieldSpec::Kind`, of `TRecordField::Kind()` and of the `AddCalculatedField` parameter. Nothing about it describes an origin, so the name misleads anyone reading the code. Renaming the type is cleaner than adding an alias and keeping the old name alive, because an alias would leave two names for one concept. The enumerator names and their order stay unchanged. That matters because `FieldKindName` indexes `kKindNames` by the enum's integer value.

The rename touches the enum declaration and the `FieldKindName` and `IsBlobKind` signatures. It also touches the `TRecordField` constructor and member, and the `TFieldSpec` default of `TValueKind::String`. Beyond those, it covers `AddCalculatedField`, the `AutoInc` checks in `CreateFields` and `AppendRecord`, and the engine mapping in `KindOf`. Other users still need a look, probably tests and anything that builds field specs. A compile of the whole project is the real check, and existing tests should pass unchanged.